The online check reads the kernel routing tables, which report size 0 and are generated as they are read, so reading them might miss data and decide online or offline wrongly. The answer from the machine's real tables should always match the answer from a plain copy of the same tables, and a test should guard this.

Today `Zeilen` opens the path with `QFile` in text mode and loops on `atEnd()`/`readLine()`. The comment there already admits the /proc files report size 0, and relying on `atEnd()` for such generated files is fragile because the end can be judged by size. I want all reads of these kernel files to go through one helper that reads until end-of-data. `KerndateiLesen`, from "Kerndateien.h", returns an optional `QByteArray`, with no value meaning the file could not be read, which still yields an empty list. Splitting on '\n' and trimming each piece keeps empty lines skipped, and whitespace splitting stays as it is. That header and helper are probably shared with other readers and still need a look.

The test pins the invariant directly. It copies /proc/net/route and /proc/net/ipv6_route byte for byte with `std::ifstream`, which reads until EOF regardless of size, into a temp folder. It then expects `InternetVerbunden()` to agree with `InternetVerbunden(v4, v6)` on those copies. On failure it prints both copies so the tables can be seen. The missing-file test keeps covering the no-file path.